Today every incoming message draws its bytes from the kernel's shared frame budget. One connection sending large frames can drain that budget and stall every other connection, even the ones that only send small messages. Each connection should be able to keep receiving small messages without competing for the shared budget. Its claim on the shared budget should be capped. Memory freed by a large message should go back to the system before its budget share is granted to anyone else.

Right now ZcomFrameHold takes the kernel pointer and calls TakeFrameBytes for whatever the message has grown by. Nothing attributes those bytes to a connection, so a single peer can hold the whole budget. I want the hold to go through its connection instead. The connection keeps two atomic counters. One is a reserve capped at kZcomSmallMessageBytes, which is reported to the kernel through CountReserveBytes. The other is its share of the budget, capped at kZcomMaxFrameBytes. Taking from either is a compare-exchange that refuses anything past its limit. If the budget take fails at the kernel, the connection's own counter is rolled back.

A hold starts on the reserve. It moves its whole size onto the budget once it outgrows the reserve, or when another message already fills the reserve, and then gives the reserve back. Bytes built while serving a call count together with the received bytes. Release has to return to whichever side the hold was on. The ZcomFrameHold constructor changes, so every caller must now pass the connection. The connection's header needs the four Take/Give declarations and the two atomic counters. Tests should pin down three things: a small message never touches the budget; a message that grows migrates cleanly to the budget; and a second connection still gets small messages through while the budget is exhausted.